Loading a CSV stream whose table definition declares an enormous field size (say, a String of 1,000,000,000) is not refused up front. It should fail cleanly with a clear message that names the field, the declared size and the 65535 maximum, leaving both the stream and the table as they were.

The CSV refusal test already checks that bad input, such as an unknown field type like Money, raises an exception with a precise message and leaves the stream and table untouched. Nothing today covers an absurd field size. A declaration like X=String,1000000000 is presumably taken at face value, which means a huge allocation or a late, unclear failure rather than a clean refusal. The binary format gets a matching guard: 256 fields of 65535 each give rows of 16777488 bytes, over the 1048576 limit. In the binary LoadDef, the error from reopening the table on the new definitions is now reported as the load's own error instead of being swallowed.

The check belongs where TABLEDEF fields are parsed, before any structure is built. That way the table and the stream keep their prior state, just as with the unknown-type case. The test adds one case to the cases array: a valid TABLEDEF START/END block with the oversized X field. It expects exactly "Il campo 'X' dichiara una dimensione di 1000000000: il massimo è 65535." so the field name, the value and the limit all appear in the message.